In the headless backend, simulated mouse and key input can only be delivered right away, with the pending events run straight after. A loop nested inside a handler, like the hotkey loop or the window picker's loop, can't be driven by scripted input unless an idle handler stands in for the user. Tests should be able to queue input that the program's own DoEvents or wait picks up in order, the way a real message queue works.

Today MouseDown, KeyPress and the other helpers go through Deliver. Deliver finds the window, calls its handler at once and then calls plat::DoEvents. The headless DoEvents only updates paints and runs the after-dispatch hooks, and WaitForEvents falls back to the idle handler or the clock. So when a handler enters its own WaitForEvents/DoEvents loop, nothing the test scripted beforehand can reach it. The cause is that input never waits anywhere. I'll give World a deque of posted input records. DoEvents drains that deque oldest first, before painting. WaitForEvents returns at once while the deque is non-empty. ResetState clears it. I'll fold the per-kind sending into one Send keyed by kind, so the immediate helpers and the drain share the same path. Input for a window that is gone or hidden is just dropped.

The drain pops each item before sending it. That matters for the nested case: a handler that loops into DoEvents keeps draining the same deque, so the inner loop consumes later items and the outer loop then finds nothing left. A test should post a MouseDown whose handler loops until 'x' arrives, then the KeyPresses 'a', 'x' and 'b'. Nothing should run before DoEvents. The order should be down, a, x, b, loop ended, and the queue should be empty at the end.